The ThreadSanitizer setup for the console's tests hides races by a hand-kept list of library names. It can miss other uninstrumented libraries, and it may hide real races or lose ordering from Qt's locks. Reports should cover the console's own code, including callbacks that Qt runs.

Today `__tsan_default_suppressions` returns `called_from_lib` entries for the Qt6 Core, Gui and Widgets libraries, fontconfig and glib. That list is tied to exact sonames, so any other uninstrumented library that spawns threads slips through. As I understand `called_from_lib`, it makes TSan ignore interceptors called from those libraries wholesale. That probably includes the mutex calls Qt makes, so Qt's locks may stop ordering the console's accesses, giving false reports there while still hiding too much.

I'm replacing the suppression function with `__tsan_default_options` returning `ignore_noninstrumented_modules=1`. That drops judgement of intercepted memory calls such as memcpy and free made from any module not built with TSan. Synchronization should, I believe, still be tracked, and races in our instrumented code, even inside a Qt callback, stay reported. The comment needs to say this. The LSan suppression for libfontconfig stays as it is. Separately, the refresh loop becomes a shared `refreshAll`, declared in the header and called from `RefreshUIThread`, so a test can drive one refresh pass on its own thread. A TSan test should run that pass concurrently with Qt work and stay clean, while a planted race in console code still gets flagged.